Sked windows in the plan report when the Moon is up at both stations, along with Doppler at the start and end, sky temperature, sun separation and score. They say nothing about how much the echo on the path will be smeared or how long it takes. Microwave operators need that to pick a window and set up: the libration spread of the path at the window's middle, the largest spread anywhere in the window, and the path delay. These should come from the accurate figures. They should appear in the plan export, and be left empty before the years those figures cover rather than being made up.

DescribeWindow builds each SkedWindow from quick fixes. It takes the common elevation at the middle and then steps through the window at kFigureStepSeconds, sampling degradation, DX elevation and so on. None of this touches the precise code. The path spread and delay exist only in precise::MicrowaveAt, which needs a prepared moment from precise::PrepareMoment. I want the window to carry three optional figures: spreadMiddleHz, spreadLargestHz and pathDelayS. They are optional because PrepareMoment can return nothing, as it does for dates before the accurate range, and then the window should simply hold no value.

PrepareMoment can reuse a CelestialFrame from within the hour, which saves redoing the nutation at every step. So I'll keep one optional frame per window and pass it through a small helper, PathMicrowave. If the moment comes back with a different frame time, I replace the stored frame and mark it not reused. That way it is handed on as fresh and carries no moon anchors. Across ten-minute steps the anchors would be stale, and the moon's series still needs evaluating at each moment itself. The middle sample sets all three figures. The loop then only raises spreadLargestHz, and only if the middle produced a value, so a window before 1960 stays fully empty. A sample with no spread counts as 0.

The export table gains spread_middle_hz, spread_largest_hz and path_delay_s columns, printing empty text when a figure is missing. Tests should check that the middle spread and delay match MicrowaveAt directly, within 1e-3 Hz and 1e-9 s. They should also check that no ten-minute sample exceeds the window's largest by more than 1%, allowing for what the sampling step can miss. A plan starting at -500000000 should have no spread or delay on any window.